When the database refuses an operation through its own rules, for example a closed month or a code that is already taken, the dialog shows the raw server text. That text includes the "ERROR:" severity prefix and the trigger's CONTEXT call stack. Users should see only the refusal sentence written for them.

Today errorText takes the driver's databaseText, or falls back to text(), trims it, and returns it as it is. For an exception raised inside a trigger, the server's message starts with a severity word such as "ERROR:  ", or "ОШИБКА:  " on a server set to Russian, and ends with a "\nCONTEXT:" block that traces the PL/pgSQL call chain. Neither is useful to someone hitting a closed month. I only touch errors whose nativeErrorCode is P0001, which is what RAISE EXCEPTION produces. Other errors still go out unchanged, so real faults keep their diagnostics.

For P0001 I cut the text at "\nCONTEXT:". Then I drop everything up to the first ":  " (colon and two spaces), but only when it appears within the first 16 characters. That way a colon later in the sentence is never taken for the prefix, and a localized severity word is still removed. Finally I trim the result. A test should pass in a P0001 error carrying a prefix and a context block in both the English and the Russian form, and expect just the message. It should also check that a non-P0001 error comes through unchanged.